When the separate salvage process for a damaged database cannot start, for example because its program is missing while the app is being updated, the launch treats this as a failed salvage. It opens a new, empty database and reports that the unsent changes could not be read. Those changes are lost for a problem that belongs to the machine, not to the file. Instead, the launch should stop, keep the file as it is, and tell the user the repair will continue at the next start. If the salvage still cannot run after three launches, the repair should go on as it does for a failed salvage.

Today buildAndPlace calls the Salvager and handles two outcomes. A report with salvageFailed is recorded, and the repair goes on with an empty database. An error decrements marker.salvageStarts, rewrites the marker and returns, so the next launch tries again. The old test shows that a salvage process that cannot start comes back as a report with salvageFailed. The repair therefore gives up on the kept file at once, even though nothing was learned about the file. That is the cause I need to address.

The error path already does most of what I want: it stops the repair with nothing in place and leaves the marker for resume(). What it lacks is a way to tell "could not run" apart from other errors, and a bound on how often it happens. I will give DatabaseRepair a way to build such an error and a way to test for it. It gets its own domain and code, kRepairDomain and kSalvageNotRunCode, rather than reusing Error::Kind::Other alone. This lets callers recognise it without parsing text. I prefer this to adding a third state to Report, because a Report means the salvage ran to an end, and this error means it did not.

For the bound, the marker gains a salvagesNotRun counter, written next to salvageStarts and clamped to 0..kMaxSalvagesNotRun when read, like the existing counter. kMaxSalvagesNotRun is 3. When the salvage returns this error, I still decrement salvageStarts, because the salvage ended with an answer. I then increment salvagesNotRun. If the count is still below three, I write the marker and return the error. At the third, I log with VLOG_E and fall through to the path where nothing was salvaged, which builds the failed report as for a salvage that failed. Other errors keep their current behaviour: decrement, write, return, with no limit. A marker written by older code has no salvagesNotRun key, so it reads as 0, which is right. If the marker write fails, the cost is at most one extra try.

Elsewhere, the salvager built by SalvageProcess probably needs to return this error when its process cannot start, and perhaps when its deadline passes while it waits on the disk, as the header now says. That still needs a look. In openOrRepair, I should not prefix the error with the open failure's detail, because the damage is already logged and the message should be the salvage's own words. notOpenedText should show a new STR_DATABASE_REPAIR_DEFERRED text instead of STR_DATABASE_NOT_OPENED, since nothing is lost. The class comment and the comments on Salvager and repair() should describe the new outcome.

An edge case is the launch that reaches the limit. Because I only write the marker when returning, the updated count is not saved at that point. Presumably the later steps record the built and failed state, and that is what stops a fourth try. I should confirm that the failed path writes the marker with built set before anything can stop.

The test should run three cases: the process is missing for one, two or three launches. On every launch it should check that exactly one file is kept aside and its bytes are untouched. For the first two launches, the launch should exit non-zero with no repair report. A launch that can start the salvage should carry the unsent changes. The third launch without it should end with a new, empty database, a report with salvageFailed, and the notice about changes not read, and the start after that should not repair again.